The radix-2 transforms carry vector kernels for several instruction sets, and the widest one the processor supports is picked once, on first use, with no way to change it. On a machine with AVX-512, the AVX2 and baseline kernels therefore never run in the test suite. Yet the header promises bitwise-identical results whatever the vector width. Tests need to run each instruction set's kernels on purpose, and to skip those the processor lacks, so that promise is checked for every build path. The design notes at the top of the file are also out of date and should describe the current code.

Today `kernels()` holds a function-local static `Kernels`, chosen on first call with `__builtin_cpu_supports`. It picks the AVX-512 table (first_two_avx512, pass_avx512, with 3 as the last field) when the processor has both avx512f and avx512vl. Otherwise it picks the AVX2 table when it has avx2, and the baseline table if it has neither. The AVX2 and baseline tables carry 2 in that last field. After that first call the choice is fixed for the life of the process. A test binary on a wide machine exercises exactly one table, so the narrower kernels could drift from the reference bitwise and nothing would notice. The contract in the header says the results are identical "whatever the schedule, the vector width and the number of OpenMP threads". Today only the thread count and schedule can actually be varied in a test.

I want the choice to be overridable at run time. I'll lift the three tables to namespace-scope constexpr values and put the detection in `best_kernels()`. The selection lives in an atomic pointer that `kernels()` loads with acquire and fills lazily with the best table. A new `select_radix2_kernels` stores a requested table with release. Initialisation can race, but it is harmless: every racer computes the same pointer.

I also considered two other routes. One is a field in `Radix2Options`, but that pushes a test-only concern into every caller. The other is an environment variable read once, but a single test binary could then not switch between sets. A static local cannot be reassigned at all, so it has to go.

Asking for a set the processor lacks would mean running instructions it cannot execute. In that case the function returns false and leaves the current choice untouched, and the test skips. `best` and `baseline` always succeed. Switching while another thread is inside a transform is probably not something to support: tests should switch only between transforms. The enum goes in the header next to a comment that it exists for tests.

On the test side, the three per-length bodies become plain functions: flat forward/inverse, convolutions in both product modes (now including the finite-signal-with-special-kernel case), and class-road forward/inverse. The existing `BitwiseLength` suite calls these helpers. A new `BitwiseKernels` suite, parameterised over the enum, runs all three against the reference under each table. It uses lengths from 2^0 to 2^8 plus 2^10, 2^12, 2^15, 2^16, 2^17 and 2^20, which should reach every kind of pass. Its `TearDown` restores `best`, so a failure cannot leave later tests on the wrong kernels. What the suite must pin down is bitwise equality to the reference on every available set, including inputs full of NaNs, infinities and extremes.

While I'm in this file, the opening comment no longer matches the code, so I'll rewrite it. Groups now carry 4 or 8 elements, and four butterflies go per pair of 256-bit vectors with real and imaginary parts held apart. AVX-512 is a target. The scalar NaN recheck is needed only when inputs are large enough to overflow. Tiles, as well as blocks and groups, are shared among threads.

I'll also add a prefetch in `bit_reverse_tiles`. The rows of a tile lie far apart in memory, so while pair m is being handled I'll touch each 64-byte line of the T rows of tile m+1. I'll also touch its mirror reverse_bits(m+1, mid_bits), but only when the mirror is larger. That probably matches the pairs the loop itself walks, and a self-mirrored tile needs no second read. The prefetch stays within the tile range and changes no values, so the bitwise tests cover it unchanged.